Undoing an insert change (registry entries, toolbar or insertbar items) currently restores or removes whatever node has the same id. If a later insert has since overwritten that node, the undo clobbers the other change's work. An undo should touch only a node that is still as this insert placed it.

Today RestoreItem looks up the node with the item's id through the finder and overwrites it with the remembered original whenever one exists. UndoInsertEntries and the toolbar and insertbar RemoveItem paths behave the same way: they act on any node with that id. Identity by id is too weak once several inserts stack, because a namesake written by a later insert gets reverted or deleted. I want one predicate, IsPlaced, that compares the node in the file with the item as the insert would have written it. That means cloning the item and applying the same fixup the insert used, such as AdoptLabel for insertbar buttons or none for registry entries. The comparison goes through HostSource::OwnPartAsRead, so reader quirks like quote conversion apply equally to both sides, and children added later by others do not count.

RestoreItem therefore gains an optional ItemFixup parameter that defaults to nullptr, so existing callers keep compiling. It still returns true when an original exists, even if it skips the overwrite, so callers do not fall through to removal. The RemoveItem variants take an optional like item. OwnPartAsRead also has to ignore the end-tag and empty-element form, since a childless placed node and the clone can differ there. Tests should check that an undo leaves a node overwritten by a later insert alone, and still restores or removes an untouched one, including an insertbar button whose label came from AdoptLabel.